The text round-trip test helper always writes the record with no options, so a test cannot check that the text form matches the binary form when a writer runs with options such as write_extended. Tests that need this, like the view records test, need the shared helper to accept options.

Today expect_text_round_trip writes the binary stream with options 0 and the text stream with write_text_mode alone, so any writer whose output depends on flags like write_extended is only checked in its plain form. The view and scene info tests use a separate helper, expect_text_form_gives_the_binary, and I want them on this one instead. That is probably why they need to include text_round_trip.h.

I will add an options argument that defaults to 0, so existing callers keep their current behaviour. The binary write and its end-of-stream call get the options. The text write gets the options with write_text_mode added, so the only difference between the two record writes is the text bit. I will also name the writer's int32_t parameter in the std::function type and add a short comment saying what the writer receives. I am not adding a second overload, because one defaulted parameter keeps the helper small. A test should pin down that the view records pass when called with write_extended and that the scene info test still passes with the default.